The paid-preparer block on the 990 prints (signature area and the 990-N print) comes from two sources. Some page-1 preparer elements, looked up by calc path, are written only when a tree declares them. Otherwise the print falls back to the common firm record. The printed firm name, address, city, EIN and self-employed mark should come from the one common preparer record every time, so the two sources can never disagree.

Today `SetPreparerAndFirmElements` fills the common data module with `SetPreparerInformation`. When the tree declares them, it also writes `DmNClc.cePg1PrepName/Addr/City/EIN` through `SetByPath`. The print side mirrors this. A `Kept` helper, duplicated in two files, returns the page-1 element's text when `FindCalcPath` finds it and falls back to `common.ceFirmName` and its siblings when it does not. The self-employed slot even reads `DmNClc.cePg1SelfEmployed`, and nothing here fills that. So what prints depends on whether the tree has those paths. If a stale page-1 value ever differs from the common record, the print and the record disagree. Rather than keep the parallel copies in sync, I drop them and read the common module directly: `common.ceFirmName->Text()` and the rest, plus `ceGenSelfEmployed` for slot 157.

In `SetPreparerAndFirmElements` the path writes and `SetByPath` go away. With them gone, the early `return` after clearing is no longer needed, because nothing follows it. The clearing of the common elements when `PrintPreparer` is off has to stay. That path also still needs a look for anything else that reads the `cePg1Prep*` elements. The EIN stays blank-checked with dashes stripped, and firm phone is still conditional. A test should set a preparer with `PrintPreparer` true and check slots 154–159 and 990-N slots 5–7 against the record. It should also check that turning it off leaves them empty.